When the desktop program's dialogs set up a demo directory, that directory gets the demo records but no scan of a drawing to try the measurement on. The command-line demo will provide one. The desktop demo should match it and include exactly one scan of its newest drawing.

The dialog test in TestDialogs walks through each start-up mode. It checks which directory ends up holding datax.dat, either data/Heliokres or data/Heliokres-demo, and whether the choice is remembered in settings. The CLI's RunDemo is getting a call to WriteDemoScan after WriteDemoDirectory, which writes a "Sken …png" file next to the data. The desktop path that creates the demo directory probably needs the same call, so a fresh user has something to measure there too. Rather than duplicate that logic, I'll have the dialog code call the same render/demo_scan helper. That code still needs a look.

The test should pin down the outcome the user sees. It lists "Sken *.png" entries in data/Heliokres-demo with QDir, which needs the QDir include. It then expects exactly one when the demo was the chosen directory and zero otherwise. Counting exactly one catches both a missing scan and a duplicated one. Counting zero in the other modes confirms that choosing the real directory writes no scan into data/Heliokres-demo.